The names of the date sources (document metadata, EXIF, IPTC/XMP, audio/video, file name, current file dates, fixed values and the JSON sidecar) always appear in German. This happens even though the program is gaining an English interface and a language choice. Every other word the user sees is being moved into the text table so that it follows the chosen language. These source names should do the same, so that an English user does not see German labels in the source lists. Both the created list and the modified list should show names in the language the program is running in.

Today the display names for the sources are German string literals, kept as constants in this file. Two arrays, kCreatedNames and kModifiedNames, arrange the same sources in each target's order. The last slot, the JSON sidecar source, is left empty in those arrays. SourceNames fills it in lazily: on first use it builds two function-local static arrays, writes Text("GAD00411") into the last slot, and from then on returns a const reference to the cached array. So one of the twelve names already comes from the text table and the other eleven are hard-wired German.

The cause is plain. The program is getting a German/English text table and a language submenu, and eleven of these names never pass through that table. The cache is a second problem. Whatever Text returned at the moment of the first call is frozen into the static arrays for the rest of the run. If anything asks for the names before the language setting is applied, the cached value is wrong until the program ends. Even if that never happens in practice, it is an order dependency that I would rather not keep.

I will turn every name constant into a text key: GAD00500 to GAD00510 for the eleven existing names, and GAD00411 for the sidecar as kJsonTakenName. The two key arrays can then be fully constant, with no empty slot to patch. SourceNames will pick the key array for the target, call Text on each key, and return a fresh array by value. The header declaration has to change from returning a const reference to returning the array, and the header comment now says the names are in the chosen language. Looking up twelve keys per call is cheap next to anything that shows the names in a list. I am not keeping the static cache, because a cache is exactly what would tie the names to whatever language was active at first use.

The string_views in the returned array point into the strings that Text returns. The text table is built once and never changed afterwards, so those views stay valid for the life of the program, not just for the life of the returned array. Returning by value does change one thing for callers. Anyone who kept a reference or pointer into the old static array beyond a single expression, or compared addresses, now holds a temporary. I still need to look at each caller of SourceNames and make sure it copies the array or binds it to a local. SourceCodes is unaffected and still returns its constant arrays by reference.

The text table must gain GAD00500 to GAD00510 in both German and English. The German entries carry over the current wording exactly, including the ♦¹ and ♦² markers on the file-name and fixed-value entries. Any help text that refers to those markers probably depends on them. The English texts need the same markers. GAD00411 presumably already has both languages, since it was already looked up through Text; I should confirm that it has an English entry.

A test should check, for both targets and both languages, that every entry of SourceNames is non-empty and equals Text of the matching key. It should also check that no key falls back to the missing-key result. The order of sources must stay in step with SourceCodes, for example that index 0 is the docs-created name for kCreated and the docs-modified name for kModified. The existing clean-text checks on the table will also cover the new entries.